The video service sometimes sends an item's "id" and "parent_id" as JSON numbers rather than strings. Today the player reads those as empty text. An episode record with numeric ids therefore loses its own id and its series id, and stepping to the next or previous episode stops working because the series' episode list can't be found. The player should treat a numeric id as its digits, exactly as it treats the same id sent as text, so that playback and next/previous navigation behave the same whatever form the ids arrive in.

In the player controller, `didLoadVideoItem` reads "id" and "parent_id" through `stringFrom`, which returns the value only if it is a string and otherwise an empty string. `neighbourVideoItem` does the same for the playlist entry's "serialId". So when the service sends `"parent_id": 77`, the serial id comes out empty. `neighbourVideoItem` then returns nothing before it ever builds the `ser.plist` path, and the record's own id is lost as well.

I'll add a small helper next to `stringFrom` that handles both forms. An unsigned value becomes `std::to_string` of its `unsignedLongLongValue`, and a signed integer uses `longLongValue`. Anything else falls back to `stringFrom`. I check unsigned first so large values don't wrap. I don't reuse `integerFrom`, because it also accepts strings and returns 0 when a value is missing, and that would turn an empty id into "0". A fractional number should read as empty rather than as a truncated id. The other places that are meant to carry the same shape show this: the title list cache and the title page read ids through a new `TLSettings::idFromObject`, and the title record test expects 7.5 to read as empty. The player only needs the id-bearing fields switched over. Share URL, adv fields and "url" stay on `stringFrom`.

The tests should serve an episode whose "id" and "parent_id" are numbers. They should check that the delegate is told "502" and "77" as text, that the playlist's serialId is "77", and that next and previous still resolve to the neighbouring episodes. The series-root playlist test should run both with text ids and with numeric ids.